The minimal-window benchmark measures only a bare window, or a bare window playing a URL. It has no way to show what drawing text costs. The real window shows names in a bold Chinese font, and text rendering may be part of why its first paint is slow. I want a mode that paints one such label, so that the floor cost of that text is known and can be compared.

The tool starts a clock, builds a QApplication, and accepts either no arguments or "play URL". Any other input gets the usage message and exit code 64. The window holds a video widget in a layout, and the first paint is timed through FirstPaint. Nothing in it draws text, so I can't tell how much of the real window's cost comes from font matching and glyph rasterising for CJK names. I'm adding a separate one-argument mode, "label", rather than changing the default. That way the bare-window number stays comparable to earlier measurements. The usage text and the header comment both need updating to list the new mode.

In that mode I create one QLabel with a short Chinese string and give it the name font: bold, 15.75 points, with a family list. The list starts with 微软雅黑 and falls back to Microsoft YaHei, Noto Sans CJK SC and WenQuanYi Micro Hei, so the text resolves to a real CJK font on Windows and on Linux. I put the label in the same layout before the first-paint hook is set up, so the measured paint includes it. The fallback order is the main thing to watch. If none of the families exists, Qt substitutes some other font and the number no longer reflects the real window. The check is to run "label" alongside the bare mode and confirm the label shows up with CJK glyphs.